The plain records for containers and for the cross in the crossing box are declared in the headers of the modules that draw and run those parts of the workspace. Code that only sets up an example, and must reset the cross and hand over the starting stock, has to pull in those workspace headers to reach the data. I want these state records, and the container limits they depend on, to live with the shared data, so setup code can use them without depending on the workspace screens.

Right now the containers header declares ContainerRecord and ContainerState, along with the numbering limits kFirst (1301, the Storage container), kLast (1317) and kCapacity (100). The records array holds kLast − kFirst + 1 entries. Each record has kCapacity + 1 spots, so spots can be indexed 1..100. shownSpots holds kCapacity entries, and Record() maps a container number to an index by subtracting kFirst. The crossing-box header likewise owns CrossState: the cross counter, lastParents, inBoxes and parentsLocked. Example setup writes state.cross directly. It clears it and sets number and inBoxes to 1 and 2 when a first parent exists, else 0, and copies lastParents from the example. That makes the session layer depend on a UI module only to reach a plain struct.

I'll take both structs and the three container limits out of these headers. I'll keep the view-specific constants like kLabelOffset, kHighlight, kSpareCages and the menu command numbers where they are. The containers header will include "genetics/stock.h" instead of <array>. That way code here that still uses kFirst, kLast or kCapacity probably resolves them from there. I need to check that the names and the containers namespace still match for every user. Leaving forwarding aliases here would only keep the UI header as an entry point, so I won't add them.

Every file that named CrossState or ContainerState through these headers needs its includes checked. A build covers most of that. Tests should pin down the behaviour that must survive the move. Record(kFirst) should reach the first record and Record(kLast) the last. Spots should run 1..kCapacity. After example setup, the cross should start at 1 with two parents in the boxes when parents exist, and at 0 otherwise.